When a DBC file is parsed straight into the model without keeping the syntax tree (the path the database import takes), every message still holds the tree nodes of all its signals until the whole message has been read. On large files with many signals this costs memory and time the import does not need. Without the tree, parsing should keep only what the current signal needs. The resulting model, the warnings for bad SG_ lines and the with-tree path should all stay as they are. The benchmarks should also measure the without-tree path.

Today `TGrammar::message()` reads every SG_ line, builds a `TAst_signal` for each, and appends it to a `TAst_signals` list. Only after the `newAst_messages` node is returned does `parse()` call `fillDBCTotal(m_model)`, which turns the message and its whole signal list into model objects. So when `m_model` is set, every signal's nodes stay alive until the message ends, even though nothing keeps the tree. I want each signal to go into the model as soon as it is read, and then give its nodes back.

To do that I split `TAst_messages::fillDBCTotal` so that `newDBCMessage()` builds the bare `TDBCMessage`. In `message()` I create the message node before the signal loop. When there is a model, I hold the message in a `unique_ptr`, so an exception drops it cleanly. I take a `nodeMark()` before each signal, fill the signal into the held message, and call `releaseNodes(mark)` after it, including when a bad line was caught and recovered. The message node itself is made before any mark, so it survives the releases. At the end I append the message to `m_model` with its row and col, and I remember the node in `m_filledMessage`. `parse()` checks this pointer so it does not fill the same message a second time. The with-tree path keeps appending to `signalList` exactly as before.

A test should check that `processUtf8` without the tree gives the same messages, signals, signal order and warnings as `process` with the tree. This should include a file with a malformed SG_ line in the middle of a message. I also add a benchmark that runs the no-tree path next to the existing one.